The account lookup (juvGetContaCuentas, option '02') reports Modifica = 'S' for Caja General, which already has journal lines. Posted lines need to block changes to an account, just as children already do. Otherwise the form lets users edit an account whose history is recorded in the journal. Accounts with no children, no ranges and no lines should stay modifiable.

The statement test for juvGetContaCuentas expects Caja General to come back with Modifica = 'S'. The only other 'N' case pinned nearby is an account with children, 110101000. The demo company now seeds journal entries with their lines in ContaDiarioLineas, and Caja General probably appears in them. So the flag has to consider journal lines as well. Caja General's expectation becomes 'N', with the reason stated in the assertion message.

Flipping that one expectation would leave the 'S' outcome with no test at all. So I am adding a lookup of 110101002, a sibling leaf that I expect has no children, no ranges and no lines, and asserting 'S' there. The procedure's Modifica calculation probably needs an existence check against ContaDiarioLineas next to its existing checks for children and ranges. I still need to confirm that 110101002 is a real seeded account and that no demo entry uses it.